Tick values beside the vertical axes of the line and percentile charts sit visibly off their ticks. They are placed half a text height below the tick, but figures fill only part of the em. A value at the top of a full page can also run its em past the graphics area. Values should centre on their ticks and stay inside the area, and both drawers should place them the same way.

Today kesliny sets a value's baseline at the tick position minus h/2, and kesnlpy uses y minus c->text_h/2. Both treat the whole em as the figures' height. The em keeps room above for accents and below for descenders, so the digits come out off-centre against the tick. Nothing stops a value near the top of the area from putting its em beyond the top. I want one helper in the shared chart-texts header, next to kes_label_text and kes_ref_label, so both drawers agree. Fixing each call site on its own would invite drift.

The helper subtracts half of about 0.73 of the height, the share of the em the figures take. It caps the baseline at the area top, 100, minus the height. Each caller keeps its gd_cell snapping on celldev after the baseline is computed. kesliny's next-row clearance check and kesnlpy's spacing check against last then run on the new baseline. Tests should pin that a mid-area value's figures centre on the tick and that a value at 100 gets baseline 100 minus height.